The history table's index for open problems holds every answer ever recorded, although only a few in a hundred answers are still open (SitParaResolv = 1). That makes the index large and costly to maintain on every insert, just to serve the open-problems listing. The schema should be able to declare an index that holds only the rows meeting a condition, and each database dialect should create it. The history table should then use one for the open answers, with the same columns the listing reads, so that listing stays index-only while the index stays small.

Today an IndexDef carries only a name and columns, and DialectBase::createTable emits a plain CREATE INDEX for each one. To make the open-answer listing fast, Historial carries a fourth index led by SitParaResolv, followed by DataHis, ApEquipHis, IdRegHis and ApQuestaoHis. Leading with the status column lets the listing read only the open rows. But the index still stores an entry for every answer, open or resolved, and the resolved ones are the vast majority. The index() helper also cuts every name to kLongestIndexName (63), because PostgreSQL keeps only 63 bytes of a name.

I'll add a where field to IndexDef, defaulted to empty so the existing two-member brace initialisations, including those in the dialect tests, still compile. createTable appends " WHERE " plus the condition when the field is set. A partialIndex helper builds on index() and sets the condition. table() gets a trailing list of ready-made IndexDefs after the column-list form, so every other table call stays as it is. An alternative would be to keep SitParaResolv as a leading key column, but that is exactly what stores the resolved rows. Once the condition filters them out, the column no longer needs to be a key, so the new index keys on DataHis, ApEquipHis, IdRegHis and ApQuestaoHis only.

I'm also dropping the 63-byte cut. Truncation could quietly give two long names the same prefix. The long Historial name probably no longer needs the cut once SitParaResolv leaves its columns. I still need to check that every generated name stays within 63 bytes. PostgreSQL, SQL Server and SQLite accept WHERE on CREATE INDEX, but any other dialect the project targets needs a look. The queries matter too. PostgreSQL only uses a partial index when it can prove the query's condition implies the index's one. SQL Server may skip a filtered index when the condition is parameterised. So the open-answer query should probably state SitParaResolv = 1 literally, and I'll check that it does.

The dialect test should pin the output: a table with one ordinary and one partial index. The ordinary index's statement must be unchanged, and the partial one must end in "WHERE SitParaResolv = 1", in declaration order after the plain indexes.